In ISSF mode the registration desk has no single result window that follows the competition picked in the WettkampfName box. Choosing a competition should give that window its caption and configuration, and the entry made there should count toward the shooter's totals when he is saved. Two related gaps should close too. The club choice goes stale after clubs are changed in the clubs window. Result windows also cannot read the mask's selection box, neither its text nor the selection it stands for.

Today the main window knows its result windows through TSFStich, and saving goes through SpeichereWettkaempfe and SpeichereSummen. LoeseStich returns false when a competition has no window. That model assumes one window per competition. ISSF mode needs the opposite: one window that is reconfigured whenever the WettkampfName box changes. So I give the main window a pointer to that single window, initialised to nullptr like m_print and m_gruppen. I also add a public accessor so other windows can reach it, and a handler for the box's change that sets the window's caption and configuration.

Saving needs a separate path. The one window's entry has to become the shooter's totals, so I add a private counterpart next to SpeichereSummen instead of bending the per-competition loop to fit. I still need to check how the existing save path chooses between the two modes. The edge cases are a missing window, while m_wettkampf is still nullptr, and an empty or unknown competition name in the box. Neither should crash or write anything.

Two small public pieces come along. A club list reload just calls the existing private FuelleVereinsListe, so the clubs window can refresh the choice after it edits SFVereine. The result window probably also wants the selection box, so I expose its text and the Auswahl through the existing kriterium(). A test should switch the competition and check the caption. It should save a shooter and check his totals. It should add a club through the clubs window and confirm the club choice offers it.